Dragging a selection rectangle in the modeller also picks up points that are used only by polygons on hidden layers. The user cannot see those points, so later edits move or delete geometry they never meant to touch. A rectangle should select only the points of the visible layers, plus loose points that no polygon uses.

ApplyRectangleToPoints probably tests each point of the model against the screen rectangle without asking which layers use the point. The fixture model after Key('P', true) has 9 points. Cell (1, 1) lies on layer 1, and point 8 belongs only to that cell. With ObjectEditorShared.visibleLayers set to 1, that cell is hidden, so a full-view rectangle should select only 8 of the 9 points. For each point the selection needs to know whether at least one polygon on a visible layer uses it, or whether no polygon uses it at all. Points shared between a visible and a hidden polygon stay selectable. I would build that per-point mask once per rectangle instead of scanning polygons for every point. The click-selection path may apply a similar visibility rule and should probably share the helper, but that still needs a look.

The test opens the model, switches to the front view and hides layer 1. It then applies a rectangle spanning -1 to 1 on both axes. It checks that exactly 8 points are selected and that point 8 has no POINT_SELECTED flag. Finally it restores visibleLayers to ~0u so later tests are unaffected.